If the app is killed or crashes while it is moving the user files to a newly chosen user folder, the move stays half done. The settings already point at the new folder, but some files are still in the old one, and nothing at the next start notices or finishes the job. The user ends up with a split library and is never told. What is wanted: a start after an interrupted user-folder move should finish moving what is left, and then tell the user it happened, including how many files could not be moved.

Right now the constructor calls recoverInterruptedMoves, which handles content-folder moves through their per-family MoveJournal. The user-folder move has no record on disk. Once the setting names the new folder and the process dies partway through, nothing is left that says which folders were being merged into which. So the next start cannot tell that anything is unfinished.

I'll keep a small JSON journal in the data folder. It holds an array of objects with "from" and "to" absolute paths. It gets written with writeFileInPlace before the first file moves and deleted after the last one. I'm not reusing MoveJournal because that one is per family and tracks a transferred flag, which a user-folder move doesn't need. The move already merges: identical files go once and differing ones are kept as both. So recovery doesn't need to know where it stopped. It can just run moveUserFiles again for each pair with no hooks and add up the left-behind counts. recordUserFolderMove returns false and logs an error if the write fails, so the caller can decide what to do. The move code that calls record and forget is somewhere else and still needs wiring. The constructor should call recoverUserFolderMove right after recoverInterruptedMoves.

Edge cases. The journal file might exist but not parse, or it might hold relative paths. Entries with a relative "from" or "to" are skipped, and a journal that doesn't parse into an array yields no pairs. Either way the journal is removed afterwards so a bad file doesn't trigger again on every start. The user message is logged as a warning and then sent asynchronously through a WeakReference, because sendError shouldn't fire from inside the constructor. It names the targets, says the move "has now been finished", and adds the left-behind count if that count is above zero.

While I'm here, the local flag in MoveContentFolderJob::runJob is misleadingly named "journalled". I'll rename it to removeJournal and save the transferred state without checking it. The test kills a child doing a "userfolder" op after a few crash points. On restart it should see the new folder hold the expected content, the old folder end up empty, and the message contain "finished".